Two constexpr lookup tables pick "the first direction, in a given preference order, whose bit is set in a mask". Each uses its own backwards loop where the last write wins. The preference order is hard to see and the logic is duplicated. Both tables should state their order plainly, with identical contents.

MakeFirstWay fills table[d][ways] by looping i from 2 down to 0 over e = (d + 3 + i) % 4. It overwrites the entry whenever bit e is set, so the smallest i wins. The real preference is therefore (d+3)%4, then d, then (d+1)%4. The opposite direction (d+2)%4 is never picked, and the entry stays -1 when none of the three bits is set. MakeFirstInRow plays the same trick over DIR_PERMUTATIONS[row], looping k from 3 down to 0 so index 0 wins. Reading either one means mentally reversing the loop.

I want one constexpr helper, FirstInOrder, that takes an ordered array and a mask. It returns the first listed direction whose bit is set, or -1. Each builder then only writes its order literally: a three-element array for MakeFirstWay, and the permutation row directly for MakeFirstInRow. The helper has to be usable from both files and must accept the three-element int16_t array as well as whatever element type DIR_PERMUTATIONS rows have. That still needs checking, so it probably has to be a template on the array type. A test should pin every entry of both tables to the old values. In particular, mask 0 gives -1, a full mask gives (d+3)%4, and a mask with only bit (d+2)%4 still gives -1.